Whole-file saves need to change. Today FileSystem::SaveWholeFile relies on a platform-level save. That save falls back to writing in place whenever a temporary file cannot be used. A failed write can then leave the target cut short. Two saves of the same file also do not take turns, either within the process or across processes.

Saves should be all-or-nothing: the new content replaces the file only once it is whole and on the disk. Saves of one file should be serialized. A target whose folder cannot be written should still be saveable in place, but only after room for the content is reserved. A failing writer's own status should come back to the caller unchanged.

At present FileSystem::SaveWholeFile wraps the caller's Status-returning writer in a SaveContext. It passes WriteSaveContent to platform::SaveWholeFile and maps the SaveResult back. kSaved becomes ok and kRefused becomes kCannotOpen. kWriteFailed becomes either the first failure recorded or a generic kWriteFailed. The platform layer writes through a stdio stream adopted via AdoptStdioFile. Its in-place fallback truncates first, so a failed write can leave a short file. Because the writer may be called a second time, the context has to keep the first failure. Nothing serializes concurrent saves. The status-to-bool-to-status translation also loses detail.

I want to build the save on a FileReplacement object instead, which lives in its own header. It takes the FileSystem so that Fault still gets a say. Begin opens the replacement, and that step or anything inside it can refuse. Content is the File the writer fills. Commit puts the content in place. If the writer fails, I return its status and let the replacement go out of scope without committing, which abandons it so the old file stays. I set allowInPlace, because a caller who may write the file but not its folder must still be able to save; the replacement reserves room first in that case. A null path should return kInvalidArgument up front rather than reaching the platform.

The platform save code and SaveResult go away. The helpers that FileReplacement needs (SystemPath, TryLock, CopyDescriptorContent) leave the anonymous namespace and are declared in a posix support header. AdoptStdioFile becomes AdoptDescriptor, which returns a DescriptorFile over a descriptor that the object closes. The header comment on SaveWholeFile needs rewriting.

Tests should cover several cases. A writer error leaves the old content intact and its exact status is returned. Injected faults on Begin and on Commit are reported. The in-place path works in a read-only folder. A null path gives kInvalidArgument. Concurrent saves of one file serialize.